Pressing Escape during a save can leave the window wrong. If the worker thread has already put the new file in place over the old one when the stop arrives, the save still reports that it did not finish. The caption keeps its modified mark, the document stays modified, and the next save warns that the file changed on disk, even though this program made that change. A stopped write should be waited for. If it got past replacing the file, the save should count as done. A stopped read should still have its findings dropped.

Right now FileWork::Stop sets stopped_ and, if a coroutine is waiting on a worker step, resumes it from the event loop. await_resume then sees that the WorkerJob has not ended, calls Leave on it, and returns false. The job's thread finishes by itself at its next question, and its result is thrown away. That suits reads, because nothing they find matters after a stop. It does not suit writes. A write step may already be past its last question, with the rename done, when the stop comes in. The save still reports failure, so the caption mark stays, and the next save treats our own write as a change made outside the program.

I will make FileWork remember the WorkerJob it is waiting on, and what kind of step it is. Stop will then treat the two kinds differently. For a writing step it asks the job itself to stop and returns at once. The awaiter is not resumed, and the save resumes later through the job's normal end callback. By then the write has either stopped at its next question and removed its temporary file, or it has finished with the file in place, and await_resume reports whatever actually happened. Reads keep the current behaviour of being abandoned. waitingJob_ has to be cleared in await_resume so that a later Stop never reaches a job that is gone. I also need to check what happens when Stop lands before a job begins, and I need to update the header comment that says a stopped save never renames.

For tests, StopLateInAStep holds a step at keepGoing(1, 2). Inside the hold it presses Escape and then releases. The step ignores the answer and returns 42, which stands in for a step that is past its last question. A read has to give nullopt and a write has to give 42, with Stopped true in both cases. The existing save-stop test should release inside the hold as well. Because the save now waits for the write to end, it can check right away, without polling, that the temporaries are gone and that the old bytes are still on disk.